The charge takings report, both by collector and by street, can show wrong numbers without any sign that they are wrong. When a database read fails partway through the period, the user is told about the error. The report is then built anyway from whatever rows were read before the failure, so counts, takings and deductions cover only part of the period and look like real totals. If the figures cannot be read whole, the report should show no rows at all. A partial report could be mistaken for the true one and end up in someone's accounts.

Today `collector_figures` and `street_figures` each return a `FigureMap` built from streamed reads. `street_figures` first builds a `RegisterStreets` from the register. It then streams the period's readings from 抄表总表 and the period's bills from 总收费. `collector_figures` streams bills and counts serials per collector, plus the 未知 bills that carry a deduction. Neither function looks at whether a read stopped early. When a `RowStream` loop ends on an error, the code carries on as though it had seen every row. It fills the figures, adds prepayments, and hands the map to `build_charge_takings`, which turns it into group rows and a total row. The error was already reported to the user, probably through the stream's reporter, but the report that follows looks complete.

The fix is to let both functions say "no result". I'll change their return type to `std::optional<FigureMap>` and return `std::nullopt` at each failure point. In `street_figures` those points are right after constructing `RegisterStreets` when `reg.failed()`, after the readings loop when `readings.failed()`, and after the bills loop when `bills.failed()`. In `collector_figures` the point is after its bills loop. Each check has to come before the figures are finished. Otherwise a failed readings pass would still go on to the bills, and a failed register read would match everything against an empty or half-built register.

I considered simply returning an empty `FigureMap` on failure. That is ambiguous, because an empty map is a legitimate result for a quiet period, and the caller would still print zeroed rows and a zero total. I also considered a `failed` flag. The daily report's `MonthFigures` is getting one, but that is a struct with room for it, while `FigureMap` is a plain map keyed by group and has nowhere to put a flag without a wrapper. `std::optional` says exactly "nothing when a read failed" and makes the caller deal with it.

In `build_charge_takings`, both branches switch to holding the optional. When it is empty they return the report as it stands, before any group or total row is pushed. When it has a value they bind `figures` to it, and the rest of each branch stays unchanged. The path where the period literals are not plain days still wraps an empty `FigureMap()`, so that case keeps showing groups with zero figures as before, and only a genuine read failure empties the report. I should check what `report` already holds at that return point. Probably that is just headers or shape, with no rows. I also need to confirm that the user still gets the error message, since a bare empty report on its own would be confusing. The reporting appears to happen inside the stream, given the wording "and was told".

One open point remains in the street path. `add_prepayments` and any prepayment read run after the bills check, and I still need to look at whether a failure there is caught. If it is not, a prepayment read could still leave partial figures. The daily charge report is getting the same treatment through its own flag, so the two reports will behave alike.

A test should make the register read, the readings stream and the bills stream each fail mid-way, for both the by-street and by-collector reports. In each case the report should come back with no rows. A normal run should give the same rows and totals as before. A period given with non-day literals should still produce the zeroed group rows it does today.